Re-sending a sick-pay case from the log can overwrite what another workstation has done in the meantime. If someone else deleted the case, which left it marked as a deletion owed, or stored a report for it, clicking re-send still sets it to be sent again in full. That silently undoes their work. The re-send should only happen if the case's reporting state is still what the log showed. Otherwise the user should get a warning and see the current state.

Today `ResendCase` takes only an id and runs a blind UPDATE that sets FLAG to the ResendOwed code. If no row changed, it counts the rows and returns Resent or Gone. It never compares FLAG with what the user saw in the log grid. So a deletion owed ("t") that another workstation set meanwhile is overwritten with "U", and the deletion report is lost. `DeleteCase` already decides under a row lock, so re-send should get the same protection. I'll pass the listed QSqlRecord instead of the id. I'll build a ReadCopy keyed on ID that keeps the FLAG value as listed, labelled "Jelentési állapot", and let a RowWriter Update it inside a Transaction. That way a changed FLAG raises WriteConflict and nothing is written, which is better than hand-rolling a compare in the WHERE clause.

The declaration and its comment must change to match. A refusal message `kResendRefused` is needed. In `UjraBtnClick` the dialog has to catch WriteConflict, show the warning under the conflict caption, and still Reload so the log shows the stored state. A test should delete the case through a second connection after the form is shown, then click re-send. It should check that the warning appears, FLAG stays "t", and the status line reports the deletion.